The SIP stack class that wraps osip2 carries all INVITE-dialog handling itself. That covers the call records, call-id allocation, lookups by cid/did/request, INVITE and CANCEL handling, ICT responses, IST final-sent handling, retries with credentials, redirects, BYE, and stray 2xx responses. This sits next to transaction bookkeeping, the worker loop and general request dispatch, which makes the class hard to read and change. Registrations were already split out into their own component. Calls should get the same treatment, with no change in SIP behaviour.

Today the stack class owns a private Call struct. It holds cid and did, the direction, the osip dialog, the initial and latest INVITE transaction ids, our local tag, and retained messages: our last INVITE, the peer's INVITE, our 2xx, our ACK and the last 401/407. It also holds the retry count, CANCEL and ACK-wait flags, and timestamps. These live in `m_calls` as a map of unique_ptr keyed by id, with `m_nextCallId` starting at 1. Around that sit OnIctResponse, OnIstFinalSent, HandleInvite, HandleCancel and HandleStrayResponse. There are also NextCallId, the three Find helpers, DropDialog, FreeCall, SendBye, RetryInvite and Redirect. All of it is call logic mixed into the transport and transaction core.

The fix follows the pattern CSipRegistrations already sets. I'll move the Call struct and those methods into a CSipCalls class that holds a reference back to the stack. It will be constructed as `m_calls{*this}`, just as `m_registrations{*this}` is, and made a friend so it can reach the shared plumbing. That plumbing is the transactions map, FindTransaction, InProgress, the send helpers, Emit, LocalFor, AddCredentials, NextAttempt and the eXosip lock.

I considered keeping the call methods on the stack and only moving the data, but that barely shrinks the class. I also considered a looser interface instead of friendship. It would add plenty of accessor churn for a purely internal split, and the registrations component already set the friend-based precedent. Consistency wins.

The riskiest part is ordering and ownership. `m_calls` is declared after `m_transactions` and before `m_registrations`, so it is constructed after the transactions map and destroyed before it. The destructor of CSipCalls must free dialogs and retained messages without touching members already gone. It also must not call back into the stack in ways that assume the worker is still running. The stack's shutdown path probably needs checking for that. The callbacks IctResponseCallback and IstFinalSentCallback stay static on the stack and must now forward to `m_calls`. HandleNewRequest and the stray-response path must route INVITE, CANCEL and unmatched responses there too. Every public API that touched `m_calls` as a map, such as answer, terminate, build-ack or whatever the header declares, has to delegate. OnKilled probably cleans up call state keyed by transaction, so it needs a way to reach the call table. Call ids must still start at 1 and increase monotonically. ACK retransmission for retransmitted 2xx and 2xx re-sending for retransmitted INVITEs must keep working.

Beyond the header, I'll need a new header and source file for CSipCalls. It has to include what the Call struct used, including the Clock alias and OsipMessagePtr, and the build file must list the new source. The include of CSipCalls.h goes in alongside the other sip headers.

Tests should pin down behaviour rather than structure, since nothing is meant to change. An outgoing INVITE answered with 200 should get an ACK, and a retransmitted 200 should get the same ACK again. An incoming INVITE that we answer should have the 2xx re-sent on a retransmission, with a timeout when no ACK arrives. A 401/407 should retry with credentials until the retry limit, and a 3xx should redirect. CANCEL before the final answer, and BYE on a confirmed dialog, should both work. Lookups by cid and did should return the right call, and freeing a call should release its dialog exactly once.